When a MySQL server stops answering partway through a run, or the connection drops, every failing statement reports the same generic statement-error number as an ordinary SQL mistake. Callers that want to react to a lost or unresponsive server cannot tell the two cases apart, so they cannot retry, reconnect or stop the run cleanly. Failures that come from the server going away or from network read or write problems should surface with the existing "no response" error number. Real statement errors should keep the generic statement-error number they report now.

Every MySQL path in this file reports a failed statement the same way. That covers loading a recordset in CargaMySQL (both the exec and the error check after fetching rows), EjecutaEn, EscribeFila, CuentaFilas and Transaccion. Each one calls c.falla with kErrorSentencia and the text of q.lastError(). The number is fixed, so a dropped connection looks exactly like a syntax error or a constraint violation. Only the description text differs, and callers should not have to parse that.

The same problem gets worse now that the connection is opened with read and write timeouts derived from limites::SegundosPeticion(). Before, a server that stopped answering could hold the run indefinitely. Now the statement fails once the limit passes, and that failure needs a number that says "no answer", which is kErrorSinRespuesta. Otherwise the timeout only changes a hang into an error that looks like any ordinary SQL mistake.

I want the classification in one place, so I'm adding NumeroErrorMySQL(const QSqlError&) next to Lanza and declaring it in the shared header, which now includes QSqlError. It reads nativeErrorCode(), which the Qt MySQL driver fills with the client or server error number as a string. It returns kErrorSinRespuesta for 2006 and 2013, the client's "server gone" and "lost connection" codes, and for 1158 through 1161, the server's own network read and write failures. Anything else returns kErrorSentencia. I could instead check QSqlError::type() for ConnectionError, but the driver usually reports a lost connection during exec as a StatementError, so the native code is more dependable. Matching on the message text would break with localized server messages. Every MySQL failure site in this file then calls NumeroErrorMySQL(q.lastError()) in place of the constant, and the message text stays as it is.

There are a few edge cases. In CuentaFilas the condition is that exec fails or next returns false. If exec succeeds but no row comes back, lastError() probably carries no native code, and the result is still kErrorSentencia, which matches today's behaviour. In CargaMySQL, a connection lost while rows are being fetched shows up in the lastError check after the loop, so it also gets the new number. The SQLite branches are untouched. The open failure in AbreMySQL keeps kErrorGeneral. Callers that compare against kErrorSentencia should probably be checked, so they also handle kErrorSinRespuesta where a retry or a clean stop makes sense.

A test should pin down the mapping itself. Build QSqlError values with each of the six native codes and expect kErrorSinRespuesta. Codes such as 1064 or 1062, or an empty code, should give kErrorSentencia. Ideally, an integration test would kill the connection, or let the read timeout expire, while a statement is running, then check that the DbException carries kErrorSinRespuesta with the driver's text as its description.